The message-ID header in the cv::msg namespace declares the script-engine (plug-in dialect) constants twice. There are two identical runs from ScriptLogFile (34000) to ScriptCannotOpen (34014), with the same names and values. Redefining a constexpr in the same namespace fails to compile, and even if it didn't, a doubled table is easy to edit in one place and not the other. The header should declare each script message ID once.

Inside cv::msg there are two consecutive blocks, each with the comment "Script engine (plug-in dialect)". Both declare ScriptLogFile through ScriptCannotOpen with the values 34000 to 34014 and the same trailing comments. Two constexpr int variables with the same name in one namespace are a redefinition error, so every file that includes this header probably fails to build. This looks like a paste that went in twice. I'm removing the second block, the one right before the closing brace of cv::msg. The first stays where it is, so the numbering and the order other readers expect don't change. Callers use the names, and the names and values stay the same, so no call sites need to change.

Before deleting, I compare the two blocks entry by entry and confirm that none of the values or comments differ. If any did, I'd have to choose the correct one rather than just drop the copy. I should also check whether other files add their own definitions in the 34000–34014 range, since that would be a separate clash. The test that matters is that a translation unit including this header compiles, and that ScriptLogFile is still 34000 and ScriptCannotOpen is still 34014. A static_assert or a quick compile check covers both.